The automatic word run keeps ticking while a message box or dialog is open, or while a long job is walking the word set. Words advance and sounds play behind the learner's back, and the set gets moved mid-job. The run should simply wait until the learner is free again.

Right now Word_TimerTimer skips its tick only when the window is minimised or m_showingWord is set. Sound_TimerTimer has no guard at all, so it keeps pronouncing and counting PlaysCount even while the run is meant to be held. Clearing marks now runs under a window-modal QProgressDialog and sets Busy while it walks Word_Q. Any confirm box or other dialog is modal too. In those moments NextWord could move the data set under the loop or change words behind the dialog. Checking the modal state through QApplication::activeModalWidget() catches every dialog and message box at once, so I don't have to flag each call site.

I'll put the whole condition into one const helper, runWaits(), and call it from both timers, so the two guards can't drift apart. The timers keep running and just return early, so the run picks up again on its own once the wait ends. A test should check that a tick changes neither the current word nor PlaysCount while Busy is set or a modal widget is active. It should also check that the next tick afterwards does advance.